When the pointer rests on the details window's map picture and the replay selection changes, the larger map panel disappears. The user then has to nudge the mouse to get it back. The panel should stay up and switch to the newly selected replay's map, or hide when that replay has no picture.

Today the panel is tied to pointer movement. When the selection changes, the panel is hidden and the readiness flag (`panelReady_`) is cleared. Only the next mouse move over the picture shows it again. The test for map pictures works around this by moving the mouse one pixel further on every iteration, and the start-spots test asserts the panel is gone after `setCurrentIndex`. I want the details window to remember that the pointer rests on the picture, and to refresh the panel itself on a selection change: show the new picture, or hide the panel when there is nothing larger to show. I'm replacing the boolean with a picture ratio, since the picture is now made for the screen under the pointer, plus a pointer-on-picture flag. `ShowMapPanel` will take the pointer position so it can be reused without a mouse event, and a separate handler will clear the state on leave.

In the details test I'll move the mouse onto the picture once before the loop. Then I'll check that on each selection the panel is visible exactly when the replay has a picture, and that it shows the new map's colour. "none.rep" is the edge case: there the panel must hide while the pointer stays put. Coming back to "alpha.rep" must show the panel again without any mouse move. The start-spots test should also drive the change with the Down key and compare the panel's image.